When a paste, a drop or a clipboard read from another X11 program fails, the user gets at most a vague reason. The selection reader cannot tell apart an owner that offers no text, one that starts sending something that is not text, one that went quiet, one that is too slow, and one that closed before finishing. The clipboard layer then turns "not offered" into an empty success. Readers also report their results in a different set of outcomes than the rest of the transfers use. Each failure should carry its own reason, so that the messages for clipboard, drop and paste can each say what actually went wrong. Cancelling should report itself like any other ending.

The reader has its own SelectionOutcome enum: Taken, NotOffered, Stopped, TooLarge, Cancelled. The clipboard transfer maps it into TextTransferOutcome with OutcomeOf, which keeps Stopped, TooLarge and Cancelled and turns both Taken and NotOffered into Taken. So "no text there" reaches the user as an empty text. Stopped covers two cases: an owner that fell silent for quietMs, and one that dropped below minBytesPerSecond after graceMs. "No program holds the selection" is a NotOffered or an empty Taken. An owner that offered text and then sent pieces of some other type has no outcome of its own. The message code wants one reason per outcome, worded for clipboard, drop and paste, and the current enum cannot supply that.

I will drop SelectionOutcome and have SelectionText carry the shared fw::TransferOutcome, taken from framework/TransferOutcome.h. It has NotText, TooSlow and SourceLeft besides the old five. I could widen the detail enum and keep a mapping in the clipboard layer, but each new value would then exist twice and the mapping could silently swallow one, as OutcomeOf does today. With one type, the reader's result goes straight into ClipboardText, and TexteNonPris and ListeNonPrise can switch over every value.

The meanings need to be exact, so the header comment lists them. TooLarge stays "beyond the memory the program can get, or the bound on one transfer". SourceLeft means no program holds the selection, or its owner closed before sending the whole text. The reader only starts once another program has been seen holding the selection, so finding no holder means that holder left. The SelectionLimits comment will name Stopped for the quietMs case and TooSlow for the average falling below minBytesPerSecond after graceMs. Not every non-text case becomes NotText. An owner that never offers text, or whose reply names another type, is still NotOffered. NotText is for a transfer whose pieces arrive as something other than text.

Cancel changes its contract. Right now it calls nothing, and ClipboardTransfer::GiveUp posts its own Cancelled after calling it. From now on Cancel tells `done` Cancelled from the event loop, unless the transfer had already ended. GiveUp then posts only when there is no reader, which avoids two endings. The destructor stays silent and never calls `done`, so destroying the reader from inside `done` remains safe. The class comment loses "or Cancel()ed first" from the exactly-once rule. The reporting has to go through the event loop and never run inside Cancel itself.

The tests switch to TransferOutcome. The types table has to show the split: not_text_offered and not_text_replied are NotOffered, not_text_in_pieces is NotText. The no-owner test becomes a check that a selection whose holder has gone gives SourceLeft. I also want tests for Cancel calling `done` once with Cancelled, for the destructor calling nothing, for a silent owner giving Stopped, and for a dribbling owner giving TooSlow. Every other reader of SelectionOutcome probably needs a look as well.